Today a dictionary file is refused with "is not a UTF-8 text file" when its first part has even one bad byte. A real UTF-8 dictionary with a damaged byte or a hand edit is thrown away. Only files plainly in another encoding should be refused. A few bad bytes should just be read as replacement characters.

Right now ReadDictionaryBytes reads the first DictionaryJudgedBytes and calls NoDictionary when the head holds a zero byte or when the shown prefix fails IsValidUTF8. The header comment already says damage further on is left to the reader, but one stray byte inside the judged part still costs the whole dictionary. A strict validity test is the cause. It cannot tell EUC-JP, Shift_JIS or Latin-1 apart from UTF-8 with a flaw. I'll judge by proportion instead. I'll count the well-formed non-ASCII sequences and the maximal ill-formed parts, each part counted once as one U+FFFD would be. Text counts as another encoding when a quarter or more of those are ill-formed. Real foreign encodings come out at 80 % ill-formed or more, so a quarter leaves a wide margin.

Edge cases: pure ASCII has no ill-formed parts and must pass. The zero-byte check stays. The cut final character is still trimmed by WithoutCutCharacter before the head is judged. The header comment needs rewording to say the check is now for a first part plainly in another encoding. Tests should cover three cases. A UTF-8 file with one bad byte loads. A Shift_JIS or Latin-1 file is refused. A mix near the quarter line falls on the expected side.